When a lyric is copied from one track onto another, the word-timing readings (the syllable file) of the source track do not come with it. The destination keeps its old syllable data, which no longer matches the new text, or it keeps timing from a song it no longer holds. A copied lyric should carry its readings. If the source track has none, any stale readings on the destination should be gone afterwards, so the copy stays consistent.

Today copyLyrics(dest, n) copies only the lyric text file. The syllable file beside each track, found through syllableFilePath, is a separate file. Copying probably ignores it, so track 1 can end up with track 2's words but its own old readings. In the test case those readings are a bare SyllableTrack with a -50 offset. Ruby and timing keyed to the old text would then be drawn over the wrong words. The fix belongs inside copyLyrics, so every caller gets it. When the source has a syllable file, I copy it byte for byte, the same way the lyric is copied. When it has none, I remove the destination's file. Merging or keeping the old one would be wrong, because its text field and offset describe a lyric that is gone. This needs lyrics_file to know about syllable_file paths, and I still need to check whether copyLyrics returns false if the syllable step fails.

The test should set up three tracks, with a real SyllableTrack on track 2 and an offset-only one on track 1. It should copy 2 over 1 and check that the syllable files match byte for byte. It should then copy 3, which has no readings, over 1 and check that track 1's syllable file no longer exists while its lyric now equals track 3's. The test needs to include the lyrics_file header.